For large tables the suggestion index spends a lot of memory on its per-trigram lists of texts: every entry is a full integer, although neighbouring texts in a list usually sit only a few positions apart. The index should take much less memory on big tables while giving exactly the same suggestions as before. That includes rows whose near texts lie hundreds or tens of thousands of texts away, with unrelated texts in between, and it must hold both with the default common-trigram setting and with none treated as common.

Right now `m_grams` maps each trigram that is not common to a `QList<int>` of the texts that hold it. `indexGrams` fills these lists in increasing text order: it counts first and reserves each list once, then appends. `For` walks each list, counts shared trigrams per text and collects the touched texts. Because the lists are sorted and a large table's texts crowd together, storing absolute ints wastes most of every four bytes. I will keep each list as a byte array of gaps from the previous text, seven bits per byte, lowest bits first, with the high bit set on every byte except the last. The first gap is measured from -1, so text 0 still encodes as a positive gap. I prefer this to a fixed 16-bit gap because any distance must still work, and a single byte covers the common case. The reserve step stays, now in bytes: one per text is the lower bound. The loop in `For` becomes a visitor that decodes as it goes, so no temporary list is built.

The risk is in decoding multi-byte gaps. A gap of a few hundred needs two bytes and one of tens of thousands needs three. So the test sets up row 1, "Open the list", with one near text placed a few hundred texts later and another after forty thousand number texts that share none of its trigrams. It checks the plain search's expected order and scores ("95 A []", "60 B []"), then requires the index to agree for both `DefaultCommonTexts` and `std::numeric_limits<int>::max()`.

Writing that test shows a trap in `TPlainSuggestions`: it holds its table and other files by const reference, and passing `{}` for the other files would leave that reference dangling. It will store copies instead. Copying costs little in a test helper.